On Linux, an editor window's repaint timer runs on whichever run loop the process's timers were first attached to. That can be another editor's host. When a second editor opens in a different host, its window may then repaint from a foreign loop or never repaint. Painting should happen on the run loop of the host that owns the window and reads its events.

Today X11Frame registers its event handler on its own runLoop, but it drives painting with a CVSTGUITimer that fires every 16 ms. That timer goes through the process-wide timer mechanism. Once another editor has called setFrame with its own host's run loop first, the timers probably live on that loop. So this frame's paint () would run from someone else's loop, or stall if that host is idle or gone. I will give the frame its own timer handler, PaintHandler. It is registered with runLoop->registerTimer at 16 ms, and its onTimer calls paint () while its frame pointer is set. The handler is refcounted and may outlive the frame. So the destructor unregisters it, clears the back pointer and releases it, the same way the existing EventHandler is torn down. PaintHandler needs to be a friend of the frame to reach paint ().

The test creates a second host and attaches another editor to it before opening this one. It checks that exactly one timer sits on this host's loop and none on the other. It checks that pumping paints the panel colour 0x101820 at a sample pixel. It also checks that removed () leaves this host with no timers.